The journal test cases cannot say that a file already carries a fault of its own, an index missing an entry. After such a file's journal is rolled back, a full check at start rightly reports that fault, as it does without a journal. Tests should expect it, not count it as a failed rollback.

Each JournalCase describes how a file and its journal are set up, the expected outcome (here RolledBack), and what stands around the open. One case first plants an index fault with putAnIndexFault and then writes its own journal of a large save. After rollback the file is back to its old state, and that state includes the faulty index. A program that checks every index at each start reports that fault, just as it does for the same file with no journal beside it. Nothing in the case says so today, so the harness has no way to tell this expected report apart from a real failure of the rollback.

I am adding a bool, oldFault, at the end of the struct with a default of false, so every other case keeps its meaning. To set it in this one aggregate initializer I have to give the fields that come before it explicitly. These are probably the journal's suffix, "-journal", and a null around. The code that runs the cases still needs a look so it reads the flag. A test should show that in a flagged case the full check after rollback reports the fault, and that this matches opening the bare file. It should also show that unflagged cases still come up clean.